The source tree is being split into clearer directories, and this test still includes headers from their old places. CDbAction currently sits under app, Cents and ReportPrint under documents, and CInventoryDlg under catalogue. The test needs to follow the new layout so it keeps compiling and its includes show where each piece now lives.

This test pulls in CDbAction from app, Cents and ReportPrint from documents, and CInventoryDlg from catalogue. In the reorganisation those headers move by concern. CDbAction goes to ui. Cents goes to text. ReportPrint joins the other output code in export. CInventoryDlg goes to stock next to the stocktake dialogs. The old paths probably stop resolving, so the includes have to change here and in every other test and bench that uses these headers. I could keep forwarding headers at the old paths, but then the split never gets finished and the real owners stay hidden. Fixing each include directly is cleaner.

In this file only the includes change. The other catalogue headers, grid, export/GridExport and the support helpers all stay where they are. I sort the block alphabetically by path, as the neighbouring files do. A test only needs to confirm that the suite builds and runs as before, because behaviour should not change.